Fuzzing the database loader turned up damaged .mdb files that crash it instead of being refused. Those files are kept under tests/db/data/fuzz. Today the loader's damaged-file tests never read them, so nothing stops the crashes from coming back. Every file in that folder should be loaded in the test suite, and each must be refused with an error.

A second gap is that the empty-usage-map test leaves the catalog page alone. A catalog whose usage map is cut to nothing should also be refused, not followed.

The loader test already damages the sample bytes in several ways. emptyUsageMaps walks each 4096-byte page and picks pages whose first byte is 0x02, skipping page 2, which is the catalog. It reads the usage-map pointer at offset 55 and rewrites the map row's end offset so that the map has no length. It expects at least five cuts and then requires Load to fail. The catalog is left out on purpose, so it is never checked that its own empty map is refused. The crashing inputs from fuzzing are not covered either.

For the fuzz files I want a data-driven test rather than one hard-coded case per file. foundByFuzzing_data lists every *.mdb in KELVARA_TEST_DATA "/fuzz" using QDir, so I need to include QDir. It makes one row per file, named after the file, so a failure points at the input. If the folder is empty that is itself a failure, because a wrong path would otherwise pass without testing anything. The test body reads the file and checks that Load returns false. I assume KELVARA_TEST_DATA already points at tests/db/data in the build. The fuzz folder has to hold the saved inputs, and that needs a look.

For the catalog I make emptyUsageMaps data-driven with a boolean column. The page filter then keeps page 2 exactly when the catalog row is running, and the other pages otherwise. The threshold changes with it: a single cut is enough for the catalog row, while five are still required for the game tables. The test must pin down two things. Each fuzz file is refused rather than crashing or loading. Cutting the catalog's usage map alone also makes Load fail.